If the packed settings file "Pelicarta.plc" is damaged, a save makes things worse. Causes include a bad zlib header, corrupt deflate data, a wrong checksum, plain text instead of a zlib stream, or text too large to unpack. Today a save over such a file replaces the user's whole settings with the few keys it writes. Instead, a save over a file that cannot be unpacked whole should leave it untouched, show the failed-write message and abort. Loading such a file should still read whatever was decoded, and a save with no settings file at all should keep working.

Today `unpack` writes whatever text it decoded into "Pelicarta.ini" and commits it. When the status is `Damaged` or `TooLarge` it shows `kSettingsLoadFailed` but still returns true. `saveWith` only refuses to go on when `unpack` returns false, so it carries on. It writes its keys on top of a partial or empty plain file and then packs that over "Pelicarta.plc". The truncated text replaces the whole settings. Only the unreadable case and the case with no room to write the plain file already return false and abort.

The fix is for `unpack` to return false whenever the stream could not be brought over whole. That fits the meaning the header already gives to false: the settings did not make it into the plain file. I keep writing the decoded text and showing the load message before returning false. A load should still see what was recovered. I still need to check that `readWith` reads the plain file in that case rather than treating false as "nothing there". I prefer this to a second status check inside `saveWith`, because it keeps one signal for "not whole". I also update the comments on `unpack` and in the header to list the damaged and oversized cases.

There is a side effect. `unpack` now returns false after leaving a partial "Pelicarta.ini" behind. So `saveWith` must remove that file before it shows the write failure and throws `Abort`. Otherwise a stray plain file with partial settings would linger, and the next load might read it as though it were current. Unlinking unconditionally is harmless in the unreadable case, where there may be no file at all.

The edge cases follow the stream's failure modes. A flipped header byte fails at once. A flip in the middle damages the deflate data. A flip in the last byte hits the checksum after all the text has been produced, which is the sneaky case where the text looks complete. Raw uncompressed text is not a zlib stream. A valid stream whose text exceeds the limit and a large compressed bomb both end as `TooLarge`. The missing-file case must stay as it is. `quietWhenMissing` means nothing is lost, so the save starts from empty text.

The test should run each damaged input against every save entry point: `SaveConfig`, `SaveSitePaths` and `WriteAccessPrefix`. For each run it should check that `Abort` is thrown and the messages are exactly the load failure followed by the write failure, with the error caption and icon. It should also check that the plc bytes are unchanged and that neither "Pelicarta.ini" nor "Pelicarta.plc.new" exists. Finally it should check that the busy depth is back at zero, which probably guards against a busy indicator left raised by the early throw. After the file is removed, a save should succeed silently and produce text that starts with the connection section and loads back correctly.